The uninstaller written for a machine-wide install still runs with the user's own rights, because the manifest level change ends up in the wrong spot of the copied image. The manifest itself must ask for administrator rights, or uninstalling machine-wide files fails.

AskForAdministrator takes the program's image and calls find for the asInvoker level string padded with spaces. It replaces the first hit with the requireAdministrator string, which has the same length. The trouble is that kInvoker and kAdministrator are whole string literals, so the exact pattern probably sits in the program's own constant data too. That data comes before the resources, so find stops at my constant and rewrites it. The manifest stays asInvoker. Any search with a full literal has this flaw.

So I will build both strings at runtime from pieces, so the full pattern never exists as one constant. I will also search with rfind, since the resources sit near the end of the image. The static_assert can't check runtime strings, so a size comparison now guards the replace. The invoker pattern is 17 characters plus 12 spaces, and the administrator pattern is 28 characters plus one space, so the offsets stay the same. A compiler could probably still fold the pieces into one constant, and that needs a look in the built binary. A test should run this on a real image and check two things: the manifest resource now says requireAdministrator, and the image size is unchanged.